The exported frame-level functions (creation, destroy, per-frame processing) can let a C++ exception escape into the host. The usual case is running out of memory while building a temporary, such as the model folder string or a buffer inside a frame. A C host cannot catch that, so the process dies. Every export should instead end with -1 and log which export failed and why. A refusal this early in creation should leave the segmenter untouched. After memory returns, the segmenter should work again. The public header should promise that no exception leaves these calls.

Today the extern "C" block holds the full bodies. VidraCreateWithPathPlus checks its arguments and logs the sizes. It then copies the params into g_model with CopySegParams, sets m_inputChannels, m_inputWidth and m_inputSize, and only then builds std::string(modelPath) as the argument to InitIPU. VidraDestroy calls g_model.DestroyIPU() directly, and VidraFrameProcess calls g_model.FrameProcess(frame, mask) directly. Nothing between these calls and the host catches anything. A std::bad_alloc from the string, from the model search under InitIPU, or from a temporary in the frame path, such as the region filter's queue, goes straight across a C boundary. For a C caller that is at best a terminate.

I want a single point that turns any exception into -1 and a log line naming the export, with no hand-written try block per function. A small template, Guarded(name, body), does that. It catches std::bad_alloc and logs "out of memory", catches std::exception and logs what(), and catches everything else with a bare "failed". It lives in an anonymous namespace so it is not exported. Marking the exports noexcept is not an option: that only replaces unwinding with std::terminate, which is the very crash I am trying to avoid. The creation body moves, unchanged in substance, into an internal CreateWithPathPlus. The exported VidraCreateWithPathPlus wraps that function. VidraDestroy and VidraFrameProcess wrap their bodies in lambdas. VidraCreateWithPath keeps forwarding to the exported Plus, so it is covered without guarding twice. VidraCreate cannot throw and stays as it is.

Ordering inside creation matters. The folder string is the only allocation creation itself makes. If it is built after CopySegParams, a failure there has already changed g_model. So I build std::string folder(modelPath) right after the argument checks and before anything is assigned, then move it into InitIPU. A bad_alloc at that point leaves the previous configuration whole. Inside InitIPU, LoadModel's own allocations (path strings, folder listing) are caught there, logged, and return -1. That leaves the record unprepared, just as any failed preparation would. Failures after the argument checks still leave the new frame size and params applied. I am not fixing that here. The header's comment on VidraCreateWithPathPlus now spells this out so a host does not keep using old, smaller buffers after a -1.

I also change the flag-printing lambda to take const bool& and test through FlagSet. That probably reads a host-supplied bool the same way the parameter checks do, instead of trusting it to hold exactly 0 or 1. Whether FlagSet covers that case needs a quick look where it is defined.

The header needs matching words. Every function still returns 0 or -1, and model location may also give -2. The new promise is that no C++ exception leaves any of them: out of memory ends the call with -1, plus a log line for the Vidra functions. I should check whether VidraAlgControl and the remaining exports further down need the same wrapping before I make that promise for all of them.

The test should use an allocator that fails after N allocations. It steps N from 0 to 39, then a few deep points reaching into the region filter queue, over both a creation and a frame. For creation, the folder holds no usable model (a subfolder named *.tesk, an empty model name), so with memory the call returns -1. For the frame, ConnectedComponentLabeling is on and the frame counter is set so the next frame goes through the network. Each injected failure must either return -1 with "out of memory" or the existing "init memoery error" line in the log, or be absorbed and return the normal status. Once no failure is injected, the status must match what it would be with memory available.